Some of the tests for our small base helpers do not test our helpers at all. They test the platform. The FormatWide test calls the C runtime's swprintf family directly. The Win32 error-text test compares our result against a raw FormatMessageW call. The registry key path test opens the parsed key with RegOpenKeyExW. These checks depend on runtime and system details outside our code, and they repeat coverage found elsewhere. The tests should pin down only what FormatWide, the error-text functions and ParseRegKeyPath promise, so that the tests stay focused and hold across runtimes.

The FormatWide test currently does two things. First it checks FormatWide: Microsoft-style "%s", "%hs", "%ls" and "%S", the integer conversions, and a non-ASCII string. Then it fills a buffer with _snwprintf, _swprintf and swprintf and asserts their return counts and output. That second part only documents how the C runtime treats "%s" in the Microsoft functions versus mingw-w64's ISO swprintf. It says nothing about FormatWide. If a runtime changed that behaviour, the test would fail even though our code is fine. I am dropping those calls and keeping a short note in the comment that "%s" is wide here, as in the Microsoft runtime, while the ISO swprintf reads it as narrow. That note explains why the FormatWide expectations look the way they do.

The error-text test calls FormatMessageW itself with an English US language id for ERROR_FILE_NOT_FOUND. It asserts our English text is a prefix of that raw text, followed only by whitespace. This ties the test to the exact message table in the prefix, and it repeats the system call our function already makes. What callers actually rely on is a shape: the text is non-empty, has no trailing whitespace, and has no line breaks. I am checking that shape for both GetWin32ErrorTextEnglish and GetWin32ErrorTextLocalized in one loop. This tightens the test in two places. The localized text now also has its last character checked for whitespace, which it was not before. The English text is now checked for CR and LF, which it was not before.

One edge case in that loop matters. text.back() on an empty string is undefined, so the emptiness check must be an ASSERT, not an EXPECT, so the iteration stops before back() is reached. The loop runs over a braced list of temporary std::wstring values. The initializer_list keeps them alive for the whole loop, so binding each to a const reference is fine. The fallback texts for the unknown value 0x2000ABCD keep their exact expected strings.

The ParseRegKeyPath test has a table of paths with expected root and subkey, and a list of paths that must be refused. After the table, it creates a TestRegistryKey, parses its KeyPath(), compares the subkey, and opens the key with RegOpenKeyExW. Opening the key tests the registry and the helper's key naming, not the parser. Splitting at the first backslash and matching the root case-insensitively are already covered by the table. So that block goes, and the comment no longer says the parsed path opens the key it names.

This fits how the registry helpers are being reorganised around a shared RegistryTestSupport header, with helpers moving out of the operation-test and transaction-test support. Once this test stops using TestRegistryKey, this file's only use of it is gone. Whether TestRegistryKey still exists, and whether this file keeps includes that only served it or the direct Win32 calls, still needs a look. I should not change includes blindly.

After the change, the tests should pin down the following. FormatWide keeps its Microsoft string conversions, integer formatting and wide characters. Both error-text functions give trimmed, single-line, non-empty text for a known error, and the exact fallback strings for an unknown one. ParseRegKeyPath keeps the root and subkey results in its table and still refuses the abbreviated, empty, rootless, misspelled and space-prefixed paths.